The Window menu does not list the pages that are open, so the only way to switch between them is through the document area itself. The menu should list each open page with a number, mark the active one, and switch to a page when its entry is chosen.

My plan is to build the page list in the window menu's aboutToShow handler instead of keeping it in step with every subwindow open, close, rename and activation. Building it on demand means the titles and the checkmark are always current. The catch is that the menu also holds fixed actions, so before each rebuild I have to remove only the entries added last time. Otherwise a second opening would list every page twice. I'll tag each generated action with a dynamic "windowEntry" property and remove the tagged ones. That is simpler than remembering the actions in a separate list. The entries go at the end of the menu, are checkable, and only the active subwindow's entry is checked. Each entry's text is "&n title", and triggering it activates that subwindow.

One edge case needs a look: a title containing "&" probably needs doubling so it does not become an accelerator. The test opens a.htm and then b.htm and fires aboutToShow twice. Both times it expects exactly "&1 a.htm" and "&2 b.htm", with b.htm checked. It then triggers the second-to-last action and checks that a.htm becomes the active window.